The folder chooser handles a vanished folder badly. If the chosen folder is deleted or renamed, the tree can keep highlighting a row that is no longer that folder. Setting the same path again after the folder returns does not announce it. Clicking a folder in the tree does not always choose it. Long paths in the field show their start, so the folder's own name is hidden. The chooser should stay truthful while the folder is gone, and be easy to recover once it is back.

Right now setFolder writes the path into the field and moves the tree's current index only when the model has a valid index for it. It then returns early whenever the cleaned path equals m_folder. revealCurrent works from whatever the tree's current index already is. So a folder that vanishes leaves the tree's stale highlight in charge. A folder that comes back under the same path never emits folderChanged, so the article list is never refreshed. Choosing in the tree hangs on currentChanged alone, and clicking the row that is already current does not fire it. I will make revealCurrent work from m_folder itself. It records whether the folder is gone, and in that case it clears the current index with signals blocked. I will add a m_gone flag so that the same path counts as a change when the folder returns. Clicked and activated will go to onTreeFolderPicked, so a click or Enter still chooses a folder. A showPath helper sets the tooltip and puts the cursor at the end of the path.

The panel around the chooser has its own watcher. It will probably need folder() and revealFolder() to redraw the tree when that watcher reports a change. Exactly where it calls them still needs a look. Tests should pin down four things: the tree has no current row after the folder is removed, and setFolder on the recreated path emits folderChanged. A click on the current row chooses it. The tooltip holds the whole native path.